The results of an analysis carry no record of the cone penetration data it used, so a page or script cannot chart the sounding next to the pile results. Runs now accept GEF, AGS4 and CSV soundings as well as the engine's own CPT table. The results should expose the sounding as read: depth, cone resistance and, when present, sleeve friction, friction ratio, pore pressure and behaviour index. They should also expose the table the analysis actually used.

Right now Results holds the soil layers, the water table and the load type, but nothing about the CPT data behind them. Once a sounding file is converted and reduced to the engine's table, the measured profile is gone, and any chart has to reread and reparse the file itself. I'm adding a CptProfile struct to Results. It gets a source label (empty when there is no CPT data), the test read when the file names one, and parallel vectors. The raw sounding vectors are filled only for converted files. Sleeve friction and its derived columns stay empty unless sleeve friction was read, and u2 stays empty unless it was read. The Ic correlation used is kept as text. The table vectors hold what the analysis ran on.

Keeping both the sounding and the table avoids guessing from one what the other was. The Python binding can then return the same dict from runs and from a plain import. Void readings should probably stay NaN rather than be dropped, so that vectors with a shared index stay aligned. A test should check that the sounding vectors match in length and that an engine-table input leaves them empty. It should also check that the table vectors are filled either way.